The filter fields under text column titles in the extended data table are plain line edits. They do not match the project's own small text field look. They should use the shared text field widget at its small size, with no label, so the header looks consistent. Typing in a field must still filter its column.

Right now makeFilterField builds a bare QLineEdit seeded with filter.text(). It connects textEdited straight to ExtFilterTextController::setText. That works, but it skips the project's text field component, so the field's size and styling don't follow the rest of the UI. I'll build an ExtendedTextField instead. I'll give it options with size set to small and an empty LocalizedText so no label shows, and pass it the initial text from the filter.

The widget exposes an onChanged callback rather than a signal I can connect to with a receiver. Because of that, the filter controller's lifetime isn't tied to the connection. I'll capture a QPointer to the controller and check it before calling setText, in case the controller goes away before the field does. The QLineEdit include can go.

The tests find the inner edit by searching for children. They should cast the filter field to ExtendedTextField and use lineEdit(). They should also pin down the small size, the empty label, the 90 - 16 width and a height of exactly 17. The screenshot test needs the same cast.